Several windows check, before hanging something new on a case file, that another workstation has not deleted it in the meantime: the case file form, the agenda window and the ledger. Each does it with its own copy of the same test and its own copy of the "Expediente NO EXISTE" message, and the consultation form repeats the row test as well. The copies can drift apart, and a new window would need one more. The wanted outcome is a single shared check with the same behaviour and message everywhere, so no stray rows are left for a case file nobody can open.

Today TExpediente has a private SigueExistiendo that reads Dat->TExped and treats the case file as alive when the table is not empty and the current bookmark is still valid. Otherwise it shows "Expediente NO EXISTE" and returns false. btVincularClick, NuevaParte, btOpenEcoClick, btOpenAgenClick and btEscritosClick call it. TAgendaExp::btAddClick repeats the same test inline with the same message. TEconomico has CasoGuardado, which does the test without the message, and PideYGraba shows the message itself. TConsulta::Refresca spells out the empty-or-invalid-bookmark test on its own table.

The fix is to move this into the shared helpers next to GuardaCambios. RegistroGuardado(dataSet) answers whether the current row is still stored. ExpedienteSigue applies it to Dat->TExped and shows the message when the case file is gone. I keep two layers because TConsulta needs the row test on a different table with its own "Consulta NO EXISTE" message. A single case-file function that always shows the message would not fit there. Making SigueExistiendo public on TExpediente would not work either: the agenda and ledger windows would then depend on the case file form.

In this file every call to SigueExistiendo becomes ExpedienteSigue, and the member and its declaration in the header go away. Behaviour is unchanged: the message is the same, and the order of the short-circuit tests in btOpenEcoClick and btOpenAgenClick stays as it is. btOpenEcoClick still tests IsEmpty and dsBrowse first, so an empty table never reaches the message there. NuevaParte and btVincularClick do reach it when the table is empty. That already happens today. In the ledger the check still applies only to new entries, and it still breaks out of the dialog loop after the message. I should probably look for any other callers of CasoGuardado or SigueExistiendo before deleting them.

A test should cover several cases. With a valid current case file, ExpedienteSigue returns true and shows nothing. With an empty TExped, or with a bookmark made invalid by a deletion from elsewhere, it returns false and shows "Expediente NO EXISTE" once. No new party, agenda entry or ledger entry is written in that case. RegistroGuardado on TConsulta's table should keep the consultation form closing with its own message.